The editor screenshot tool can render the plug-in with its menu or about box open, but it has no way to capture the gain knob's hover state. Hover styling therefore can't be previewed or checked visually. Add an overlay choice that renders the editor with the gain knob hovered.

The Editor function picks a post-layout interaction from the overlay string. For "menu" it clicks at (36, 55), then moves the mouse over the first popup item via GetPopupMenuControl()->GetItemRect. For "about" it opens the about box. Nothing puts the mouse over a control without clicking, so hover visuals never appear in a shot. I'll add a "hover" branch between the menu and about branches. It calls OnMouseOver at a fixed point, (555, 259), which is where the gain knob sits in the current layout, with a plain IMouseMod. It doesn't click or press, so no value changes and no popup opens.

A hard-coded coordinate matches how the menu branch already targets (36, 55). Looking up the knob's bounds would be sturdier but would need access the other branches don't use. I'll update the header usage comment to list "hover". The coordinate will go stale if the layout moves, so a check should confirm that the hover shot actually differs from the plain one.